Store errors reach the error box as raw bytes. Their messages are GBK and can name files and statements with Chinese text, and that text shows up garbled. Every store failure should reach the user as readable text, the same way the other user-facing errors now do.

Right now ESQLiteException is a plain std::runtime_error, and its what() holds the GBK bytes the layer composed, a statement's text among them. The error handler is moving to a single QString from UserText. For an EUserError that means the text its thrower made, and for anything else it means what() read as UTF-8. If ESQLiteException stays outside EUserError, its GBK bytes get read as UTF-8 and any non-ASCII text comes out wrong. EFCreateError, EPlatformError, ESettings, EUserDictionary and EUserDataError are all joining EUserError, and each one but ESettings, which takes a QString, states what encoding its message is in. This one has to join them.

I'll give ESQLiteException an explicit constructor that takes the GBK std::string. It decodes the message to a QString with QStringDecoder("GBK") and keeps the original bytes as what(), so code that reads what() still gets the same bytes. The header comment will say what() is GBK. I'm decoding in the .cpp because the store layer probably shouldn't depend on ui's FromGbk. I also need to check that every throw site passes a std::string, or something that converts to one, since the inherited constructors are gone. A test should throw with Chinese GBK bytes and assert two things: UserText gives the right characters, and what() is unchanged.